Long lines in the FLAP reader and frame-builder tests, and in the neighbouring socket and test sources, run well past the width the rest of the code keeps to. Continuation lines are also indented in mixed ways: some aligned under an opening bracket, some not. These files should follow one consistent layout, so that reading them and reviewing later changes is easier and a formatting check reports nothing. The tests must still check exactly the same things.

In this test file, two statements run too long. One is the three-piece feed call in AnySplitOfTheStreamGivesTheSameFramesInOrder, which breaks before the equals sign. The other is the single-line EXPECT_EQ check on the 258-byte payload in WritesHeaderHighByteFirstAndPayloadUntouched. The other sources have the same problem with aligned parameter lists and one-line function bodies. I plan to re-lay them in the formatter's style: the line breaks after the opening parenthesis or the first argument, and each continuation line gets one fixed indent. Aligning under the bracket would keep the lines too wide. Where a short function body no longer fits on one line, it moves into a braced block. Nothing about what the code does changes.

The one spot that needs care is the expected value "*\xff\xff\xff\x00\x03" "a:\xff"s. It has to stay as two adjacent literals. Merged, the \x03 escape would swallow the following 'a' as another hex digit and give a different byte. So each piece keeps its own literal, and it is fine for the formatter to put them on separate lines. The same applies to "*\x03\x00\x01\x00\x05" "abcd"s in the connection tests. No new tests are needed. The existing suites should pass unchanged, and a formatting check over the project should come back clean.